Today a decoded HEVC picture is padded and filtered as a whole. Deblocking and SAO run over the full picture only once it completes, and the border is then filled by a separate whole-picture pass. Any thread that wants to read a reference picture must wait for the entire picture. We want decoding to proceed row by row, so that other threads can start on rows of a picture as soon as they are done. Readers also need to tell a row that will never arrive apart from a row that is still pending, without blocking forever.

Right now the picture header says the border is filled once the picture is finished, by HevcPadPicture in the inter code. That function records completion in a per-decoder auiPadded array indexed by slot, and RefBlock compares it against the reference's decode order. piRowProgress already exists per 16 luma rows. Its comment calls it "decoded CTB rows published by workers" and describes relaxed atomics polled without a lock. There is no defined value for "failed", and relaxed loads give no guarantee that the samples and the border written before the store are visible to the reader.

Filtering is moving to row lag: deblock one row behind reconstruction, SAO one row behind that, then pad and publish each finished row. So the progress word has to mean "these rows are filtered and padded". Stores need release semantics and loads acquire, so the sample writes happen-before a reader's use. I'm adding HEVC_ROW_DONE and HEVC_ROW_ERROR. A waiter on a corrupt or abandoned picture can then stop instead of spinning forever. Concealment still fills the unreached CTBs, but the rows of a failed decode must still be marked.

The padded state moves onto the picture as bPadded, set when every row is finished and its border filled. It no longer lives in a decoder-side table keyed by slot, which breaks once several slice decoders exist per handle. RefBlock reads ref->bPadded. Blocks that leave the padded area still go through clamped coordinates, and the header comment must say so. bPadded has to be cleared when a slot is retaken, which I still need to check in the slot code. Tests should check that every row ends up DONE on a good stream and ERROR on a truncated one. They should also check that a multithreaded decode gives output identical to a single-threaded one, including for motion vectors reaching past the border.